The rule for which entity kinds can be filled (polylines, circles, ellipses, rectangles, sectors) is buried as a private helper in the property-access code. Other parts of the program that need to know whether an entity can take a fill have no shared answer, so they would end up repeating the list and drifting apart. The rule should live in one place, next to the entity type definitions, and the property code should use it.

Right now the property file defines a file-local `fillable(EntityType)` that returns true for Polyline, Circle, Ellipse, Rectangle and Sector. It is used twice. `cadPropGetInt` uses it for `CAD_PROP_ENT_FILLED`, returning `std::nullopt` when the type cannot be filled. `cadPropPutInt` uses it to return 0 and leave the flag alone when the type cannot be filled. The list itself is fine. What is wrong is where it lives: it describes the entity model, not property access, so it belongs with `isEntityType` and the `EntityFlag` constants in the entity header. I'm moving it there as an inline `canBeFilled` with a short comment. The name reads better at call sites outside this file.

I'll keep the set of types exactly as it is, so get and put behave the same. The neighbouring `closable` stays local for now, since nothing else needs it yet. I should grep for other hand-written copies of the fill list and point them at the shared helper. A test should pin down that the filled property reads back 0 or 1 for each of the five types, reads back empty for something like a Spline, and that putting it on an unfillable type returns 0.